The tremolo's per-block processing is slow on long buffers because every stereo frame waits on the previous frame's smoothed gain, one after another. It should get through a block noticeably faster while sounding the same: the same square-ish gate between full and low gain, the same one-pole smoothing, no new clicks, and gain that still moves steadily toward its target without overshooting. Results must stay within float rounding of today's output for any block length, including lengths that are not a multiple of four.

Right now `TremoloModule::process` walks the block one frame at a time. It advances the phase `p` by `increment`, wraps it above 1, picks a target of 1.0 or `lowGain_` depending on whether `p` is at or below `width_`, then runs `g += (target - g) * coef` and scales both interleaved channels. Every frame's gain depends on the one before it, so the serial multiply-add chain sets the speed, not the arithmetic.

Within a stretch where the target does not change, the recurrence has a closed form: after m steps, g moves toward the target by a fraction of 1 − k^m, where k = 1 − coef. That fraction equals coef(1 + k + … + k^(m−1)). I can precompute the four shares once per call, and when four consecutive frames share a target I can produce all four gains in one SSE multiply-add from the incoming g. I then spread them across the L/R pairs with unpacklo/unpackhi and carry lane 3 forward as the new g. Since the shares only grow, the gains stay monotonic. When targets differ inside a group, because the gate flips there, I keep the plain per-frame update for that group. Leftover frames after the last full group go through the existing scalar loop. The phase still advances frame by frame, so the wrap behaviour does not change.

Tests should compare against a scalar reference within a small tolerance, for block lengths 0 through at least 7 and for longer blocks. They need groups where the gate edge falls at each position inside a group, and they should check that the final gain and phase match across calls. The x86-only intrinsics header probably needs a look if the code also builds for other architectures.